Lookahead policies today always assume the player knows the roster's weights for how each enemy chooses its actions. There is no way to ask how a build fares for a player who lacks that knowledge. Battles, hunts and search should be able to run with a newcomer's view: every affordable action, and the end, equally likely. A knowledgeable veteran stays the default. The option must be refused where its result would be wrong or would go unrecorded.

The command line currently has no notion of what the policy knows about enemy choice. RunOptions carries the policy name, seeds and threads, and every worker gets the roster's weights. I'll add a --knowledge option that takes veteran or newcomer, store it on CommandLine and RunOptions, and pass it through RunBattles, RunHunts and TraceBattle. TraceBattle gets a Veteran default so existing callers don't change. Any other value is refused with a message naming the two choices. The mode also shows in the headings as "(newcomer)" so output can't be mistaken for a veteran run.

Newcomer has to be refused with --policy best and solve, because best's tables are solved with the roster's weights. A newcomer label would misstate what those runs did. It also has to be refused with --shard, because a part file doesn't record the knowledge and merge couldn't tell parts apart. I'll reject these cases after parsing rather than quietly falling back to veteran. The tests should pin down that veteran is the default, that newcomer parses in hunts, and that "expert" is refused. They should also cover the refusals for battles with best and for a sharded search, plus the new line in the help text.